The C++ sources of the ROS parameter-reading code, the node's main file, its tests and the fuzz target do not follow one layout. Function bodies open their brace on a separate line, and several lines run far past the column limit the rest of the project keeps. Reformat these files to the project's formatter style so that they read consistently and later reviews show only real changes. Behaviour must not change.

In this file, read_optional, read_params and start_ros all put the opening brace of the function body on its own line. Both start_ros's signature and the lambda capture list inside it are longer than the limit. The header's doc comment on start_ros, the test helpers, the main file's functions and the aligned comments in Settings show the same drift. The cause is probably that the code was written without running the formatter, not any logic problem. So the fix is purely mechanical. Braces move onto the signature line, the start_ros parameters wrap and align under the opening parenthesis, and the lambda captures break after the first capture, with the return type kept on the second line.

I am not touching any logic. The NotFound/Error handling in read_optional, the order of reads in read_params, and the call into ros1::init_blocking followed by read_params(ros1::param_prefix()) all stay token-for-token the same. The comments keep their wording. Only the line breaks and the trailing-comment column in Settings shift. The one thing to watch is that the default argument for args stays in the declaration. No new test is needed. The existing init, get_param, subscriber and publisher tests and the fuzz target should build and pass unchanged, and that is enough to show the reformat left behaviour alone.